Two Tovra clients that use different data folders (another TOVRA_DATA_DIR, XDG_DATA_HOME or HOME) but share one runtime folder both start as first. Today they then share the same block and socket names there. A second start can hand its file to the wrong client, and when one client ends it can take the other's block and socket with it. Each client should keep its own hand-over, including after the other ends. A data folder too full to record where the block and socket lie should cost only the hand-over: the client still runs, and second starts end quietly.

Right now the block and the socket have fixed names in the runtime folder the client picks: "HALVANE.Tovra.TovraDuvuva" and "tovra-duvuva.sock". The lock is different. It lives in a private "run" folder inside the user's data folder, and the client writes the runtime folder's path into it so a second start can find the block and socket. Two data folders therefore mean two locks, and both clients acquire as first. But they end up in the same runtime folder with the same two names, so one overwrites or unlinks the other's socket and block.

The names have to depend on which lock they belong to. The obvious key is the lock folder's path. However, the same data folder can be reached through different environments, and every start on one data folder must arrive at the same names. So I will tag the names with a hash of the lock folder's device and inode, using FNV-1a, and print it as 16 hex digits. EnsurePrivateFolder already calls lstat on that folder, so it can pass the stat back to the caller and avoid a second lookup. The width is fixed so the socket path's length is always the same for a given folder. That matters because the check against the local-socket path limit has to be predictable. The block becomes "HALVANE.Tovra.TovraDuvuva." plus the tag, and the socket becomes "tovra-duvuva." plus the tag plus ".sock". I will drop InFolder and add a public SocketPath next to BlockPath, built from m_folder and a new m_tag, so tests can ask for the names instead of spelling them out.

The lock record needs care too. A crashed client may have recorded a longer runtime path than the next client's, so PublishFolder truncates before writing, and that needs a comment. A short write lacks the final newline, so it reads as no record. Any short write (n >= 0) then reports ENOSPC. When the data folder is full, the lock file itself can still be made, but its record cannot be written. In that case the client should still run, and a second start should find nobody to hand over to and end quietly.

The tests change with the names. StartsAndHandsOver checks that SocketPath and BlockPath exist and sit in the expected folder. The block check in the hand-over test keeps its parent-folder check and only tests the filename prefix. The too-long-socket test builds its tail from the prefix plus 16 placeholder characters plus ".sock". It then searches the log for the path start and, separately, for the ".sock is N bytes long, more than the 106" message.

The crashed-first test should cover a dead client whose socket and block were in the next client's folder, and also one whose socket and block were in a longer sibling folder recorded in the lock file. That case exercises the truncation. The crashing child therefore takes its runtime folder from the environment variable's value, and each pass gets a fresh data folder.

A new test runs, for each of TOVRA_DATA_DIR, XDG_DATA_HOME and HOME, two clients that differ only in that variable, with TOVRA_DATA_DIR and XDG_DATA_HOME unset unless they are that variable. To do this I will generalize ScopedNoRuntimeDir into ScopedUnsetenv. The test asserts that their paths differ and that each one's second start reaches only it. After B ends, A's block must still hold A's size field (2064), A's pid and A's status, A's socket must remain, and A must still take hand-overs. After both end, the runtime folder must be empty. A root-only test mounts a 4k tmpfs over the data folder in a private mount namespace and fills it. It then expects the child to exit 0 and leave both the runtime folder and the data folder empty.